The tails left over by the AVX2 and AVX-512 BED row counters, and rows under 256 samples at nonzero dispatch levels, go through the generic portable counter. That build has no hardware popcount, so this remainder work is slower than it has to be. The tails and short rows should use the hardware instruction, and level 0 should stay fully portable.

Right now the vector counters, count_bed_row_codes_avx2 and the avx512f/avx512bw/avx512vpopcntdq one, hand their remaining bytes to count_bed_row_codes_portable. The dispatcher in count_bed_row_codes also routes n_samples < 256 to the portable path whatever the level. The portable code uses __builtin_popcountll in count_word and __builtin_popcount in count_byte. Built for the baseline target, that builtin probably turns into a software popcount instead of the POPCNT instruction. For short rows, and for tails on every row, this is probably a measurable cost.

I'll move the counting body into an always-inline helper and mark count_word and count_byte always_inline too. Then a second entry point compiled with target("popcnt") can inline everything and emit the instruction. The header gets a declaration of it, with a note that it is for POPCNT processors, which every AVX2 processor is. Level 0 keeps the portable path. The level ≥ 1 short-row branch moves to the popcnt variant, and that assumes POPCNT is present whenever level ≥ 1, which I still need to check against how g_level is set. Both vector tails switch to the popcnt variant. Tests should show that the portable and popcnt counts match for lengths 0 through a bit past 8. That covers the byte loop alone, word boundaries and mixed cases. They should also check that the AVX2 and AVX-512 totals still equal portable on lengths that leave non-multiple tails.